On the PostgreSQL server, attaching an attachment database quietly creates its schema when it is missing. An attachment database that stored attachments refer to can therefore come back empty without anyone being told. Creating a new one is also not atomic: other workstations can see the schema before its table exists, and two workstations creating the same one at once can interfere. Attaching should never create anything and should report a missing database by name. A new attachment database should appear complete with its table or not at all, and one another workstation made first should be kept.

Today `TOwnDbServerConnection::Attach` runs `CREATE SCHEMA IF NOT EXISTS` and then records the lowercased schema in `m_arSchemas`. Attaching and creating are the same step. `DiscardEmpty` does nothing, on the grounds that a schema without tables is as good as a new one. On the server that makes "missing" impossible to notice. A schema whose attachments were lost is simply recreated empty, and the caller cannot tell the user to restore it from the backup. The table is made later, outside any transaction that covers the schema, so other workstations can see a schema with no table in it. The file engine is changing the same way, so attached files are no longer created by attaching, and both engines should behave alike.

I am splitting the work. `Attach` only checks `AttachState` and records the schema in `m_arSchemas`. On `Missing` it throws `EOwnDbError` with the "wurde nicht gefunden" text naming `AttachmentName(sPath, schema)`, with `SQLITE_CANTOPEN` as the code, which is what the file engine uses. `Empty` still attaches, because the manager probably decides about empty ones itself; that still needs a look. Creation moves into a new `CreateAttachment`, which replaces `DiscardEmpty`. It takes a callback that builds the table on the owner connection. It opens one `TOwnDbTransaction` of kind `Post` and takes a transaction-scoped advisory lock on a fixed key, so that concurrent creators take turns. Under the lock it re-checks `AttachState`. If the database is `Present`, another workstation won, and it returns without committing. Otherwise it creates the schema, calls the callback and commits. Nobody sees the schema before that commit. I prefer this to a creation step that cleans up afterwards, because a schema without its table is never visible at all. The trailing predicate parameter probably matters only to the file engine, and the server version ignores it. Callers, the base class interface and the file engine need matching changes.

Tests should run on both engines. Attaching a missing database must throw with "nicht gefunden" and the attachment name, and must leave the state `Missing` with no file made. Creating must produce the table, and a second creator must keep the first one's database.